The NWIS well and station layers and the WQP/NWQMC layer each keep their own site map, and each has its own copy of the same code that marks a site selected and reports whether it is selected. Both well and station layers also set up the same series chart fields in their constructors. This duplication should go away while the behaviour and the stored projects stay exactly as they are.

Today ZNWISData derives from ZObjectData and holds a QMap<QString, NWISSite> m_Sites. Its SetSiteSelected looks the id up and sets m_Selected. IsSiteSelected returns true only if the site exists and is flagged. ZNWQMCData has a word-for-word copy over NWQMCSite. I plan to have both classes derive from a site-data base templated on the site type, which takes over the map and these two overrides. Then the subclasses keep only their own counting logic: SelectedSiteCount, DisplayedSiteCount, and the NWQMC site-type filter. Unknown ids must still be ignored when setting and report false when queried. The base probably needs to make m_Sites reachable under the same name, so the stream, table and count code needs a look but should not need edits.

The well and station constructors each set the chart title, "Date" on the X axis, the Y title and the symbol size from g_Preferences. I'm moving that into the protected ZNWISData constructor as parameters, so the fixed "Date" title lives in one place. Tests should pin down that selection toggling and the queries behave the same, including for missing ids, and that each layer kind still gets its chart titles and symbol size.